The codec and error-table test sources no longer match the project's formatter output. Running the formatter over them rewraps many INSTANTIATE_TEST_SUITE_P calls, long DescribeCase entries and assertion chains. It also changes how short if-blocks, one-line helpers and access specifiers are laid out. Anyone who formats a file they touch ends up with unrelated layout noise in their change, and a format check would flag these files. The tests should read exactly as the formatter lays them out, with no change to which tests exist, their names, parameters or behaviour.

This file holds parameterised decoder tests. EmptyFile checks a container that holds no coded bytes. ShortContainer rejects truncated headers. Magic checks which four-byte magics decode. Describe reports the header layout for each magic kind. Their instantiations were wrapped by hand, or by an older style. Several of them hang the Values list off a deep indent after the opening parenthesis. Some DescribeCase entries split just before the last one or two numeric fields. The formatter now makes different choices. In some cases it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments one level. In others it keeps the aligned form and puts one case per line. The companion test files show the same disagreement: short if-bodies that fit go on one line, FreqOfChar collapses to a single line, protected: gets a half indent, and a trailing "<< index" joins the line it follows.

The cause is only that the source and the formatter disagree, so the fix is simply to run the formatter over every affected test file and accept what it produces. I could hand-tune the breaks or add format-off guards around the parameter tables to keep the old look. But that would need the same care again at the next edit and would still fail a format check. Letting the tool decide is the only way that stays stable. The same goes for the other test files that show drift. I reformat them all together, so nobody later finds a stray layout diff in a file they barely touched.

I need to be sure the change is layout only, so I check the things that could slip. The magic strings carry escapes like "LZa\x12", "\0Zar" and "LZa\xD2", and "\0Zar" relies on the embedded NUL. The formatter does not touch string literals, but I compare them anyway. Order inside every Values list matters, because gtest names cases without a name generator by index. ShortCase and MagicCase use those index names, so moving a case would rename a test. Reflowing the lines must not reorder anything. The DescribeCase entries pass seven positional fields after the name and bytes: status, magic kind, version, length, the two time words and an offset. Moving the break between "-1, 0, 0, 0," and "0" must keep every value in its slot.

Comments inside argument lists need a look too. In the error-text suite they annotate individual cases, such as the gap inside a range, the two kept blanks and the DWORD bit-pattern notes. After the reflow each comment must still sit beside the case it explains. In the range table the rows regroup across lines, and every triple has to stay intact and in order.

Beyond running the formatter, I should probably look at whether the project pins a formatter version or keeps a style file. If the drift comes from a newer tool, the pinned version needs a look so contributors get the same output. I also check that no non-test sources were left unformatted under the same style. Those would make the next change noisy in the same way.

No new test is needed, since behaviour does not change. The suite should build and list exactly the same test names as before, including the named EmptyFile, Describe, ModelSearch and Damage cases and the indexed Magic, ShortContainer and SizeField cases. All of them should pass as they did. Running the formatter a second time should leave every file unchanged. That confirms the layout is now the one the tool settles on.